Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. These are: keeping the normal rectangle when the window is maximized; the toolbar's tooltips and its bitmap reload after a system colour change; mission database events setting the modified state and the title only outside load, clear and merge brackets; restoring keyboard focus when the window is reactivated; and startup failing cleanly with the "Memory Allocation Failed" message when a part of the window cannot be created. I want each of these pinned down by a test in the existing main-window suite.

The main-window suite already covers layout, the toolbar's combo and button states, key routing to the mission data page, and closing. It stops short of several paths I care about. None of those paths needs new production hooks. The fields the tests read (m_NormalRect, m_BtnFaceColor, m_hToolTip, m_MissionLoaded, m_MissionModified, m_SavedFocus) are probably already reachable from the fixture. That is how the existing tests use m_NormalRect and the toolbar. So the work is mostly about making the assertions say exactly what the behaviour is.

For the layout test, I extend the resize step. After the resize I maximize, pump, and check that m_NormalRect still equals the rectangle recorded before maximizing. Then I restore, so the edge-dragging part that follows starts from the same state as before. Without the restore, the later 300 x 300 drags would run against a maximized window.

For the toolbar, I check two things. First, the tooltip control has exactly two tools. Enumerating index 1 should give the text "Vector Detail Settings", owned by the bar's own window. I use the ANSI enum message and a char buffer because the expected string is a plain literal, and I pass a buffer so the text is copied out. Second, I check the button-face reload. I skew the stored colour by XOR-ing it with 0x010101, so it differs from the real system colour, then invalidate and force a paint. Afterwards the stored colour should match GetSysColor(COLOR_BTNFACE), and the image list should hold all 15 images. Counting images is what catches a partial reload, which is the subtle way this could break.

The mission test drives m_MissionData->Notify through a sequence of events, checking m_MissionLoaded and m_MissionModified after each one. Inside load and clear brackets, changes must not mark the mission modified, and loaded drops to 0 until the end event. Inside a merge bracket, a route change alone does not mark it either. The merge end itself does, since merging really changes the mission. A later alert change outside any bracket keeps it modified. At the end, the title should read "Quendel - [Mission.tsd*]" and the tab "Mission Data*". I stream the event number into each expectation so a failure names the step that broke.

The focus test puts focus on the detail combo and sends WA_INACTIVE, expecting m_SavedFocus to be the combo. It then moves focus to the frame and sends WA_ACTIVE, expecting focus back on the combo. Sending the messages directly avoids depending on real activation, which is unreliable in a test run.

The creation failure test needs a way to make one child fail. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND on the status bar class does that without touching production code. The hook object lives only around the QuendelMain call. I use the message box capture seam, answering IDOK, so the dialog does not block. The test expects a nonzero result, exactly one box, and a caption containing "Memory Allocation Failed". I still need to check that the seam already exists. Destroying the half-built window probably posts WM_QUIT to this thread. If it is left queued, it would end the next test's message loop early, so I drain the queue at the end. This test lives outside the fixture because the fixture already creates a window.